The log simulator does not treat a card whose preparation was interrupted any differently from a good card. It will append to LOG.BIN on such a card, although the configuration there may be half written. It should refuse with the same interrupted-preparation message the rest of the app uses, and leave LOG.BIN byte for byte as it was. A simulated recording started while a preparation is running can also capture the old configuration, or none, into the new card. Instead it should be turned away as another writer, and the configuration should only ever be read once the folder is its own.

The refusal test already runs a table of cases: a date past 2063, a read-only LOG.BIN, and another process holding the folder lock. Each case checks the error text and then compares LOG.BIN against the bytes it had before. I want an interrupted preparation in that table. Its setup restores 0644 on LOG.BIN, so permissions cannot be the reason for the refusal, and then writes an empty preparation-mark file. The expected text is the shared interrupted-preparation message, not a new literal, so the wording cannot drift. The mark probably stays on disk for the "another writer" case that follows, which still expects the lock message. So the simulator has to try the folder lock before it looks at the mark.

The second problem is ordering. As far as I can tell, the simulator probably reads the recording configuration before it takes the folder lock. It can then read a configuration that a running preparation is about to replace. Checking the mark or reading the configuration before the lock would just move the race, so the fix is to take the lock first and do all reading under it. A preparation also leaves the mark in place while it runs, and it holds the lock. So lock first also gives the right answer mid-preparation: the caller sees "právě zapisuje jiný proces", not "interrupted".

To pin this down, I run PrepareCard through a CardSystem whose after_step hook calls SimulateRecording at every step. Each call must throw the another-writer error, and reaching the recording counts as a failure. I also assert the hook ran 10 times, so the test cannot pass by never getting into the preparation. The test needs card_files.h and preparation_mark.h for the mark's file name and message. The simulator itself still needs a look to confirm where it currently reads the configuration and checks the date.